The typed spin box wrapper tests do not build cleanly under some compiler and warning settings. Inside several test bodies, a local alias named Value is pulled from the fixture's member of that same name. Depending on the compiler, this draws a shadowing or name-lookup complaint, which breaks warnings-as-errors builds. The tests should build quietly everywhere and keep their current behaviour.

Right now SpinBoxWrapperTest declares a protected alias Value next to Box, both taken from Inner<Wrapper>. Three typed tests each open with a local alias, using Value = typename TestFixture::Value: SetValueSettlesWhileUserChangesSettleWhenEditingEnds, GoneInnerBoxLeavesAWrapperThatAnswersDefaults and DeletingAFocusedWrapperSendsNothing. The generated test class derives from the fixture, so the local name is the same as an inherited member name. That is very probably what trips the compiler: a shadowing diagnostic, or a dependent-base lookup quirk on a more permissive compiler. Under warnings-as-errors it becomes a build failure.

I could drop the local aliases and write typename TestFixture::Value at each use. That is noisy in test code, and the tests read better with a short Value. So I rename the fixture's member to ValueType and have each test bind its local Value to TestFixture::ValueType. The test bodies stay untouched and the two names no longer collide. Box keeps its name because no test re-declares it. I still need to search the file and the rest of the project for any other uses of the fixture's Value that must follow the rename. This is not a behaviour change, so no new test is needed. The proof is that every typed test instantiation compiles without the diagnostic and the existing tests still pass.